Today the only way to replace a file safely is to hand over the whole content at once. This suits small settings files. It does not suit data written piece by piece, such as label positions saved back into a map file. I want a file to be producible incrementally and still never end up half-written: the target keeps its old content until the writer finishes, and an abandoned or failed write leaves no stray temporary file behind.

WriteFileAtomically currently does everything in one function. It resolves the path, including through symbolic links, and creates a temporary file beside the target with the right permissions. It then loops write over a single string_view, and finally runs fsync, close, rename and an fsync of the directory. A caller that produces its output in chunks has to build the whole buffer in memory first, or else write the file directly and lose the atomicity. I'll split this into a class with separate steps: Create, then Write any number of times, then Commit or Discard. The destructor calls Discard, so an uncommitted temporary file is removed. The steps are virtual so tests can make one fail. WriteFileAtomically then becomes a thin wrapper over the class, which keeps its existing tests meaningful.

The edge cases need care. Create must drop any earlier temporary file first. Write returns the count actually written and returns 0 when nothing is open. Commit fails when there is nothing left to commit, and on failure it unlinks the temporary file. The directory to fsync is now derived from the stored target. The new test pins several things. The target keeps "old" while writes are pending. Dropping the object uncommitted leaves exactly one file in the directory. Two writes commit as "new data". A second Commit returns false. Creating a target under a path whose folder is a plain file fails, and writing afterwards returns 0.